When the Lumora shell window is made narrow, the app bar does not fit. The search bar keeps a rigid width of 380, 280 or 190 pixels depending on the window width, the icon buttons take whatever size they like, and the section page below the bar is squeezed to the window with no way to reach content that does not fit. The bar should shrink gracefully: the search keeps its chosen width when there is room and gives way when there is not. The section page should scroll when the window is narrower than the page needs.

Right now `_applyLayout` calls `setFixedWidth` on `m_search`. It picks 380 when the layout is wide, 280 when `width()` is at least 450, and 190 below that. A fixed width is a hard floor and ceiling. On a narrow window, the account button, title, search, shortcuts and date buttons, plus margins and spacing, can add up to more than the window. Only `m_title` gives way, because it has an Ignored horizontal policy and a minimum of 40. Below the bar, `pageHolder` is a plain QWidget added straight into the column. Any page whose minimum width exceeds the window either forces the window's minimum up or gets clipped.

For the search, I want the chosen width to be what it asks for, not what it insists on. A tidy way is to give `GlobalSearch` a preferred width that its `sizeHint` reports. Its horizontal policy becomes Preferred, and its vertical policy stays Fixed so the pill keeps its height. The layout then hands it the hint when space allows and shrinks it when space runs out. Calling `setMinimumWidth` alongside `setFixedWidth` was another option, but that still pins the maximum and needs two numbers kept in sync. Overriding the hint keeps `_applyLayout` a one-line change: `setFixedWidth` becomes `setPreferredWidth`. The setter must call `updateGeometry` so the bar relayouts, and it can skip the call when the value has not changed. The default should be 380 so the bar looks right before `_applyLayout` first runs.

To leave the search more room, I trim the rest of the bar. Bar spacing drops from 6 to 4, and the title's minimum goes from 40 to 24. The account, shortcuts and date buttons each get a fixed 36 by 36 size. Emoji-text tool buttons with stylesheet font sizes otherwise pick their own hints, which makes them unpredictable, and fixing them makes the remaining space deterministic. The 36 fits inside the 60-pixel bar with its 6-pixel top and bottom margins.

For the page, I wrap `pageHolder` in a QScrollArea with no frame and `widgetResizable` set to true. It gets an object name so it can be styled or found. Then a page that fits simply fills the viewport as before, and one that does not gets a scrollbar. `m_pageSlot` stays a QVBoxLayout on `pageHolder`, so the code that swaps section pages into it needs no change. `pageHolder` loses its parent at construction, because `setWidget` reparents it. One thing to check afterwards is whether any section page already scrolls internally. A nested scroll area would still work with `widgetResizable`, but it is worth a look, as is any stylesheet that expects the holder's old background.

Edge cases: at very small widths, the title collapses to its 24-pixel floor first, and then the search shrinks below its preference, possibly to its own content minimum. Moving between the 450 and 1000 thresholds must update the hint every time, not only when `wide` flips. The width call sits outside the `changed` branch, so that already holds.

A test should pin down the breakpoints. At 1000 the layout is wide with a 380 search, at 999 it is narrow with 280, at 450 it is 280, and at 449 it is 190. The test should assert on the search's size hint, or on its actual width when there is room, and not on a fixed width. A narrow-window check that the bar's contents stay within the window and the page area scrolls would guard the rest.